Choosing MP4 as the output container currently produces no converter at all, so MP4 conversions cannot run. MKV already works. Users should be able to pick MP4 and get a working conversion, the same way they do for MKV. AVI can stay unsupported for now.

Right now CreateConverter switches on ContainerFormat. Only FORMAT_MKV returns a real object, a CConvertMkv built from the source and output paths. FORMAT_MP4 falls through with FORMAT_AVI into the default branch, which returns nullptr, and a comment there says the MP4 writer is still to come. Any caller asking for MP4 gets a null pointer. I need to check how callers treat that, but probably they report the format as unsupported or skip the job. With the MP4 writer class CConvertMp4 now available, the fix is to give FORMAT_MP4 its own case. That case constructs the converter the same way the MKV case does, passing src.c_str() and dst.c_str(), and the factory includes ConvertMp4.h.

I'm keeping the factory as one switch rather than adding a registry or a separate path. That matches the existing MKV pattern and leaves AVI's fallthrough to nullptr as it is. I still need to confirm that CConvertMp4's constructor takes the same argument types as CConvertMkv and that it derives from CBaseConvert, or the make_unique return won't convert to the factory's return type. A test should assert that FORMAT_MP4 returns a non-null CConvertMp4 and that FORMAT_AVI still returns nullptr.